An encoder that cuts each picture into several slices hands the H.264 packetizer several small units per picture, and today every one of them leaves in its own RTP payload. Only a keyframe's SPS and PPS are ever put together in one aggregation packet. At low bitrates the per-packet headers and protection then eat a large share of the link. Units that fit together within the payload limit should share one aggregation packet, in their original order. Larger units should still go alone or be fragmented, and the receiver must rebuild the access unit exactly.

Right now `packetizeH264` treats parameter sets as a special case. It holds the SPS and PPS aside and, when it flushes them, sends both in one type-24 aggregate only if both exist and 5 plus their sizes fits in `maxPayload`. Otherwise each goes through `single`, which sends a unit as is or splits it into FU-A fragments. Every other unit, slice or not, except access unit delimiters and filler, which are skipped, goes straight through `single` after the held parameter sets are flushed. So four 150–180 byte slices become four packets, each paying full per-packet cost. That is what I want to fix.

I'm going to replace the SPS/PPS pairing with one general rule instead of adding another special case for slices. I keep a list of pending units and a running size that starts at 1 for the aggregate's own header. Each unit adds 2 bytes of length plus its body. When the next unit would push that total past `maxPayload`, I flush first. A unit that couldn't share a packet even alone (1 + 2 + size over the limit) goes through `single` immediately, after whatever was pending, so order is kept. On flush, a single pending unit is sent as itself rather than as a one-entry aggregate, and several go into a type-24 packet whose NRI is the highest NRI among them. Parameter sets then aggregate with the slices that follow them whenever they fit, and access unit delimiters and filler are still skipped.

The edge cases I care about are these. A 1199-byte slice fits within the limit but can't share, because 1 + 2 + 1199 exceeds 1200, so it has to go as a plain type-5 packet. A 2000-byte slice fragments into two FU-A packets between aggregates. Parameter sets too big to share (700 + 600) send the SPS alone and then aggregate the PPS with the following small slice. A lone small slice stays a plain type-1 packet. The keyframe check on the first payload has to keep working when that payload is an aggregate led by an SPS; that probably needs a look in `isKeyPayload`, though the malformed-aggregate tests suggest it already parses aggregates.

The existing test that loops over slice sizes needs its expectation for the last payload updated. With a 10-byte SPS and a 4-byte PPS, the slice joins them in one aggregate up to 1179 bytes (1 + 12 + 6 + 2 + 1179 = 1200). Above that it is type 5 up to 1200 and fragmented beyond. The old test for oversized parameter sets, which expected three separate payloads, no longer holds and should fold into the new cases.

The new table test should pin down, for each case, the exact sequence of payload types, so that order and grouping are fixed, not just packet counts. It should check that every payload stays within `kMaxPayload`. It should feed all payloads to `H264Depacketizer` and expect no malformed packets and the original Annex B unit back. It should also check that the first payload counts as a keyframe exactly when the first unit isn't a non-IDR slice. Filling the unit bodies with distinct bytes per unit makes any misordering or misplaced length field show up in the rebuild comparison.